The analysis internals header is meant only for the analysis itself, the tests and the synt tool, but nothing stops the editor or other modules above the analysis from including it. Such misuse should fail at build time and point them to the public display queries.

Today the header's opening comment just says which parts include it: src/analysis, the tests and the synt tool, and that the editor does not. That is a convention with no enforcement. Any module above the analysis could include it and reach into ClientAccess, plans, state bits and raw display data, coupling itself to private members. I want the boundary to hold at compile time. The simplest way is a preprocessor guard: if SYNT_ABOVE_ANALYSIS is defined, #error with a message that points to ISyntDisplayQueries. I'd rather not rework the friend/accessor design, since every function forwards inline to a private member and keeps hot paths cheap.

The comment also has to mention the benchmarks, which probably include the header too. Elsewhere, the build setup for the editor and the other upper modules has to define SYNT_ABOVE_ANALYSIS, and must not define it for the analysis, tests, benchmarks or synt tool. A compile-fail check that includes the header with the macro set would pin this down.